When a serial number is to be placed into each board's image, the programming path needs the image's actual bytes in memory to patch them. Today the prepared image only keeps the path, size and hash, so nothing downstream can modify or send what was read. The prepared image should carry its content, with size and hash taken from those same bytes.

Right now prepareImage reads the loaded image file into a local string only to hash it, then drops it. The byte count comes separately from std::filesystem::file_size with an error_code that is never checked. The count and the hash therefore come from two different reads of the file, and on failure the size may quietly be wrong. Per-board serial placement patches the image in memory, so the sessions probably need the raw bytes rather than a path to read again.

I'll read straight into image.content and set image.bytes from content.size() after the read succeeds. The hash then uses those same bytes, and the filesystem include and the error_code go away. The read-failure check stays as it is. PreparedImage has to gain a content member. Whatever passes bytes to sessions probably still needs a look. A test should check that the bytes reported and the sha256 both match the file's actual contents, including for an image that ends without padding.